Character times from the live audio input are off. Each character is dated from when the input was opened, but the sound system can take a second or more to start the stream, so text is stamped earlier than it was heard. The worker's clock also starts a little after the recorded start time. On top of that, characters reach the window later than they need to, because audio is read and decoded in fairly large chunks. Decoded characters should carry the moment they were actually heard and show up promptly, without the status line being flooded.

Today `AudioWorker` starts its own `sinceStart_` timer in its constructor, while `AudioSource::startReading` takes `startUtc_` a little earlier. The two clocks are not the same reading, so audio time 0 and `startUtc_` already disagree slightly. I'll have `startReading` start a `QElapsedTimer` right before it takes `startUtc_` and pass that timer into the worker. Then a character's time plus `startUtc_` is a real wall-clock moment. The new `listeningSince()` accessor exposes that start.

The bigger error is in `Open`. It sets `offsetSeconds_` from the elapsed time at the moment the `QAudioSource` is started, but nothing is heard until the stream delivers audio, and that can be a second or more later on a busy machine. I'll anchor the offset on the first read that yields frames instead. That audio lasted `frames / sampleRate_` and was heard just before now, so the offset becomes now minus that. It is kept no earlier than the opening time via `std::max`. `fedSeconds_` follows, and so does `prerollStart_` when no pass has begun, so the recording's preroll lines up too.

That anchor can still be late if the first chunk sat in the buffer before being read. Audio can't be heard after it is read, so on every read I compute where the frames read so far end on the anchored clock. If that lies beyond now, the clock is running ahead by that much. I'll keep the largest such excess in `lateSeconds_` and subtract it in `Decided` when dating characters. It only ever grows, because each read gives a lower bound on the lateness. The clock could be made continuous with a re-anchoring of `offsetSeconds_`, but the decoder's `c.time` is relative to its first sample. Moving the offset mid-stream would also shift `fedSeconds_` and the preroll bookkeeping, so a separate correction applied only to text is less invasive. On reopen after a loss, `anchored_`, `readFrames_` and `lateSeconds_` all reset with the rest of the per-stream state. I skip `Anchor` when a read returns no whole frames.

For latency, the block size moves to `AudioSource::kBlockSeconds`, 0.05 seconds, shared with the source. The capture buffer drops from two blocks to one, so Qt polls about as often as the sound system hands over a fragment and each piece reaches the decoder within a block's time. The header comment on blocks becomes generic instead of saying a tenth of a second.

With blocks twice as frequent, delivering the decoder status on every block would post to the window thread more than needed. I'll gate it on audio time: `statusDueSeconds_` advances by `kStatusSeconds` (0.1) each time the status goes out. The feed's own `decoderStatus` signal is left per block.

The pass test has to reflect the new meaning. It should wait for the first audio block from the feed before playing, since the stream start is no longer when audio time begins. The decoder holds its final "+" until stopped, so the test waits for all groups but the last and then stops. The helper `FirstCharacterEnd` computes exactly where the first character ends in the keyed file. A check can then pin that the first character's reported time, plus `listeningSince()`, falls close to when playback made it audible. That bound should be tight enough to catch a second of stream-start delay.